The article-reading entry points take a separate count and a raw `char* const*` array. Every builder repeats that pair along with long lists of loose arguments. File reading and sorting should be one coherent interface that takes the input list as a single range. Callers should pass their request directly, so signatures stay short and the count cannot drift from the array.

Today `read_article_files` takes `int count, char* const* paths`, and `read_sorted_articles` sits in the single-file reader beside `read_article_file`, wrapping the multi-file call. Every builder (JSON, Atom, blog pages, standalone pages, tag listing, source names) threads count and inputs through by hand. I want the multi-file reader to take a `std::span<char* const>`. This file will include its own header, `articles/read_files.h`, and `read_sorted_articles` moves here next to the function it wraps. Internally I still derive `count` and `paths` from the span, so the thread splitting and the ordered joining stay as they are. I am not rewriting the worker code.

Callers that had the reader header now include the new one. Builders take a `const request&` and read `inputs`, `by`, `templ`, `output` and similar fields from it; the request type's definition probably still needs a look. The reader test should show that plain arrays convert to the span, that reading stops at the first missing file, and that files join in argument order, not completion order.